The demo video site can only act as a well-behaved server: every segment answers Range requests, and every video is small. That leaves two things untestable by hand from the command line: how the downloader copes with a server that cannot resume and always sends the whole body, and how it behaves on a really large video where transfer speed and memory matter. I want the demo site program to offer both: one switch that makes segments ignore Range requests, and one option naming a size in mebibytes that adds a large video page for measuring big downloads. Without either switch, the site should serve exactly what it serves now.

Today main parses --port, --rate and --cache, then hands the cut segments and the sample clip to InstallDemoSite, which always marks each segment with AcceptRanges. The library side now takes a SiteOptions with a ranges flag, defaulting to true, and a largePageMib, defaulting to 0 meaning off. When that size is set, it also serves kLargePagePath, four synthetic segments of that size in all, and kLargeSegmentPagePath. So main just needs a SiteOptions it fills from the command line and passes as the new last argument. A default-constructed SiteOptions keeps the current behaviour when neither switch is given.

--no-ranges takes no value and only clears options.ranges. For --large-page I would rather not write a second number parser, so I reuse ParseRate, which already reads an unsigned count into a uint64_t and rejects bad text. The catch is that ParseRate probably scales by 1024, because --rate is given in KB/S and the server limit is in bytes. So I divide the result by 1024 afterwards to get back the plain mebibyte count. That relies on ParseRate's scaling, which I should check again. If the value is missing or does not parse, the condition fails and the argument drops through to the later branches, just as a bad --rate does now. A value of 0 simply leaves the large page off. The usage text needs both switches in the synopsis line and a description of each, including the two page paths, since neither page is linked from the index.

A test should run the site with --no-ranges, send a ranged request for a segment, and check that the whole body comes back rather than the requested part. With --large-page it should check that /v/av1009/ and its four segments exist, with total size near the requested mebibytes, and that /v/av1010/ loads. It should also confirm that a plain start still answers ranges and has no large page.